The sound checks in the gunner tests index se_requests with bare numbers (51 for the rise, 24 for the death). Nobody can tell which effect is meant without looking it up, and a renumbering would silently break them. The tests should name the sound they expect.

The gunner tests check that a rising gunner requests sound 51 and that a destroyed gunner requests sound 24. The same numeric indexing runs through the other enemy tests too, which is why a shared set of names fits better than a local define in each file. The sharpest case is 49. Elsewhere it is read as the crane move, the boss frames opening, the flame nozzle and the elevator gear start. The Area32 test even carries a comment, "the frames open with sound 49", to say what the number means. Naming each use by what it means, such as SE_GUNNER_RISE here and SE_ENEMY_DEATH1 for the death, makes the intent readable even when several names share one slot.

I only swap the index expressions. The expected counts of 1 and every other assertion stay as they are, so the tests still check the same slots. I need to confirm that the names resolve to exactly the old numbers, 51 and 24. If they don't, these tests will now check a different slot than before.